The PDF report's footer still shows a fixed "v1.16" and a build date of 2022-06-03, whatever build made it, so reports disagree with the program's "О программе" dialog. Sample-table pages also look different from the others: they have no version footer, and the report title sits at the bottom where the footer belongs. On the results page, the average and the mean kinetic temperature are loose text below the threshold table, or squeezed into its columns. Every page should carry the same header and the real version and build date, and the whole-series figures should sit tidily in the table.

Right now versionLine() builds its text from string literals: "LX Zelkor", then " v", then "1.16", then the build label, then "2022-06-03". Nothing links those to the program's real version, so each release leaves the footer wrong. I want the same version and build date that "О программе" shows. I'll include core/version.h and call programVersion(). For the date, I'll add a buildDate field to PdfReport::Options that defaults to programBuildDate(), and versionLine() will read m_options.buildDate. I don't want it to read the date straight from programBuildDate(). With the field, the tests can pin the date to a fixed string, so the rendered text does not change from build to build. Real reports still get the true date through the default.

In sampleTables(), the startPage lambda calls pageStart() and then writes titleText() at BottomLine. That puts the title where the footer goes and leaves these pages with no version line. I'll make it call versionLine() and title() like the other pages. That means the title takes room at the top, so the rows must start lower. I'll rename the old value of 300 to TitleTop, where the title goes, and set TableTop to TitleTop + 200, the point where title() leaves off.

Moving the table down means the fixed 340 and 255 rows per page no longer fit. I don't want to guess new numbers, so I'll derive them. A sample row is 90 units high: font size 70 with padding 10 above and below, which matches the setFontSize and setPadding calls in startPage. A group has to end by GroupBottom, 8031. That gives RowsPerGroup as (GroupBottom − TableTop − 1) / SampleRowHeight, which is 83. One series gets four groups a page and two series get three, so 332 and 249 rows. If the title or the font ever changes again, these counts will follow it. I need to check that the group loop really fits that many rows before GroupBottom, header row included, and that none spill over.

On resultsPage, the mean kinetic temperature is a threshold-table row with "Ea …" in the third column. The average is plain text at table.y() + 30, outside the table, and the chart is placed from table.y(). Neither figure belongs to a threshold. I'll end the threshold table first. Then, when the series has values, I'll open a second DynamicPdf::Table with two columns: one as wide as the label column and one spanning both value columns. It gets the average row, and for temperature also the MKT row, with the activation energy in brackets after the value. The chart goes 200 below the bottom of that table. With no series, or a series with no values, neither the rows nor the chart appear, the same as before.

The report tests need updating. Options in the tests should set buildDate to a fixed value. Every page, sample pages included, should start with the model/ROM header and contain the footer with that version and date. The page-count rows move to the new limits: 333 samples for one row over a page, 249 and 250 for the two-series edge, and 332 for humidity only. DS1925 with 1000 samples now needs 6 pages.

One test should render with default Options and check that the footer carries programVersion() and programBuildDate(), and that the date is not empty. That ties the footer to the real build information, not to a value a test happened to set.